Saving a file whose name is near the system's NAME_MAX length limit fails today. The save's temporary file takes that name plus a leading dot and a ".saving-" suffix with six random characters, and the result is too long to create. Such files should save like any other.

Right now temporaryPrefix builds the prefix as "." + fileName + ".saving-", and mkostemp then appends six characters. For a name that is already close to NAME_MAX bytes, the full temporary name is longer than the system allows, and creating the file probably fails with ENAMETOOLONG. Any name longer than NAME_MAX minus the leading dot and ".saving-XXXXXX" runs into this. I plan to truncate only the part of the name inside the prefix, keeping its leading bytes and computing the room from NAME_MAX and the lengths of the fixed pieces, so the result never goes past the limit. Hashing the name is another option, but the same prefix is probably also used to find leftover temporaries, and a truncated prefix works with that as long as every caller uses this one function. I still need to check that the cleanup code does.

The cut is by bytes, so it can split a multibyte character. The comparison comment already says names are handled as raw bytes, so that should be acceptable. Two long names that share their first bytes will end up with the same prefix, which means cleanup for one could match the other's temporaries, and I need to look into that. NAME_MAX needs <climits>. A test should save a file whose name is exactly the longest allowed, and check that the save succeeds and that no temporary is left behind afterward.